When a navigation slide starts, the step that begins it still presents a frame, even though the slide has not moved and that frame is identical to what is already on screen. The loop should skip the needless present while a just-begun slide is still at its start, without skipping overlay animations or real motion.

Today `draw` computes the eased progress inline from `clk::now() - start` over `TRANSITION_SECONDS`. In `runStep`, `anythingAnimating()` is true as soon as `root_view->animating()` reports a transition, so the step in which `push` begins a slide always calls `present`. At that moment the progress is zero and the output matches the last frame. I am pulling the eased calculation into a private `slid()` so that `draw` and a new public `notMovedYet()` share one formula. `notMovedYet()` is true only when there is a `from` and `SCREEN_WIDTH * slid()` is under 0.01f, meaning the slide has moved less than a hundredth of a point.

The loop splits overlay animation out into `overlaysAnimating()`. It treats the root as moving only when it is animating and the nav has not reported "not moved yet". `force_present`, ticks, `needsDisplay` and shots still force a present. The test should push, then assert `notMovedYet()` is true with the clock unchanged. Then it should set the clock 20 ms on and assert it is false.